The tests for replacing a record only cover runs that can write a new file next to the record and take it over. Two cases are missing. In one, the folder cannot be written, though the record itself can. In the other, the run cannot give a new file the record's owner. Both still have to end with the new record under the name. In the second, the record also keeps its original owner, root. Both should be pinned down in the record-replacement test.

The table in ReplacingKeepsTheNameAndTheOldRecordUntilTheEnd lists cases with a make step, optional root and wrap fields, and a check. The one place it runs the program as another user is the unreadable-folder case. There, when is_root() holds, the setpriv words for uid/gid 65534 with cleared groups are written out inline. I want two new cases that also run as nobody while the setup runs as root. The first is a record with mode 666 in a folder with mode 555, where no sibling file can be made. The second is a record with mode 666 in a folder with mode 777, where a sibling can be made but would belong to nobody rather than root. In both, the program probably has to write the record in place rather than rename a new file over it. In the second, a check that stat -c %u still prints 0 pins down that ownership was kept.

Rather than copy the setpriv string three times, I put it in a file-level as_nobody constant next to check_record_case. The existing case then uses is_root() ? as_nobody : "". The new cases set .root = true, so they probably only run when the tests are root. That means they need no fallback. The existing case keeps its own conditional because it runs either way. Whatever default check the table applies should confirm that the whole new record sits under the name. I still need to confirm that the root field skips these cases cleanly when not root.